Today "Sprawdź stronę kodową" (the code-page check of pages) opens a new window of its own every time it runs. The other checks of pages, "Sprawdź odnośniki" and "Sprawdź stronę", answer in one result window that stays put. Running the code-page check several times leaves a stack of windows, and they look and behave differently from the other checks. The code-page check should answer in the same single result window as the other page checks. It should show its findings under its own title with a status line, and double-clicking a finding should still open the page at that line.

Right now showWindow builds a fresh CodePageCheckWindow from the FileCheck list each time. It gives that window an opener taking a path and a line, and parents it to the shell widget through parentWidget. Nothing reuses the window, so every run adds another top-level window. The existing tests even have a destructor that hunts down and deletes those windows, plus a windowCount helper. The other checks already share one window, and the shared CheckWindow is moving into app so that this module can reach it too. It offers present() for a report that is already made, as well as run() for threaded work.

The code-page check is cheap and synchronous, so I use present() rather than run(). For that I turn the FileCheck list into a checks::Report. Each Finding inside each file's check becomes a report finding carrying the file path, the line and the text. The status line reports the number of pages and the number of findings, and says that double-clicking a finding opens the page at that line. The title passed is "Sprawdź stronę kodową". I could keep the old window and simply reuse one instance of it. That would still leave two kinds of result window, and a page check followed by a code-page check would not land in the same place, which is the point of the task.

The opener signature changes from (path, line) to taking a Finding. For the active document I keep the QPointer to the editor and jump to finding.line when the editor still exists. That matters because a never-saved document has no path to open. For project-wide checks the opener calls openAtLine with finding.file and finding.line. showCheckWindow keeps returning a pointer, now to the shared window, so callers that inspect it should still work. Those callers still need a look.

Tests should pin down the behaviour users see. After the code-page check runs, the shared window is visible and its rows show page, line and text as before. Double-clicking a row still moves the caret to the right line. Running "check.page", then "check.codePage", then "check.links" leaves exactly one visible result window. The last finished title in that window starts with the expected check name. The window-hunting cleanup in the tests then becomes unnecessary.